When a user with write rights to a folder saves a data file, and a pipe or device already sits at the channel file's path or at the target of an atomic write, the save can replace it with an ordinary file. It should refuse instead. The save should report a file error and leave the pipe in place. It should not create the data file, and it should leave no temporary file in the folder. Special files belong to other programs and must not be swapped out silently.

The atomic write probably works by writing a temporary file beside the target and renaming it over the target. A rename replaces whatever directory entry is there, so a FIFO or a device node at the target becomes a plain file. SaveDataFile has the same weakness for the channel file: with a pipe at pipe.fre, it should return FileStatus::FileError and never create pipe.dat. The neighbouring test already covers a folder blocking the .fre path and expects the files to be left alone, so this check belongs next to it. The fix should look at the target before anything is written. If the path exists and is not a regular file, the write fails. Opening the pipe to test it would block, so the check has to inspect the entry without opening it.

The check lives in WriteFileAtomically itself, not only in the data-file save, so every caller gets it. SaveDataFile then has to check the channel path before it writes the .dat, so that no half pair is left. The test makes two FIFOs with mkfifo and calls both paths. It confirms that each FIFO is still a FIFO and that the folder holds exactly two entries, which proves no temporary file was left behind. Whether the .dat target needs the same early check still needs a look.